On the results page, the "Export..." button does nothing, and the spectator display group's controls do not affect the spectator window. Users need the button to write the shown results to a workbook and open it. The display checkboxes, caption and mode should steer the spectator window at once.

BindResultsPage wires up the laps-mode combo and calls CopyResultsColumnsToDisplay, but btnExpr is never connected. The spectator-display group is a plain QGroupBox, gbDisplej, with loose checkbox, line-edit and combo members in the main window, and nothing ties them to frmDisplay. Rather than writing five more lambdas into the main window, I'm moving the group into its own widget, DisplayControls. Its Bind takes the display and the results lists, pushes the current control values onto the board, and connects each control. The main window then only needs to call gbDisplej->Bind(frmDisplay, m_results.get()) after the column copy.

Export becomes a single connect that calls ExportResults with m_dialogs and the results model. The header has to drop the old members and declare gbDisplej as DisplayControls, and both new headers need including. Bind has to tolerate a null display, because the mode change should still refresh. A test should cover several things: toggling the window, the caption appearing in the title strip, running-time on and off, a mode change refreshing the spectator rows at once, paging reaching the board, and export writing the file and handing it to the open action.